When many contacts are changed in one go, the contacts table reloads its model after each single change. Each of these reloads re-sorts the rows, resets row heights and rebuilds the selection. On large tables this wastes time and makes the view flicker. Callers should be able to group a run of changes so that the table reloads once, keeping the selection, when the whole group is done.

Today `reloadKeepingSelection`, `updateTable`, `updateTableWithIdentifier` and `setSortDescriptor` all call `m_model->reload()` right away, then fix up row heights and selection. A caller that changes many records fires one full reload per change. I plan to keep a nesting depth, `m_updateDepth`. While it is above zero, each reload path calls a small helper that sets `m_reloadPending` and returns early. When the outermost batch ends, one `updateTable` runs, because that path already restores the current selection and sort. I do not queue each request. The deferred calls differ only in which rows they reselect, so collapsing them into one reload that keeps the live selection is enough. The cost is that the specific rows passed to `reloadKeepingSelection`, or the identifier target, are not applied after a batch. `updateTableWithIdentifier` still applies the selected labels before it defers.

`endUpdates` does nothing at depth zero, so an extra call cannot underflow the counter. `std::exchange` clears the pending flag, which needs `<utility>`. The header needs the two members and probably a matching begin call that raises the depth; that still needs a look. Tests should cover four things: nested batches reload exactly once, at the outermost end. A batch with no reload requests triggers nothing. An unbalanced end call is harmless. The selection survives the deferred reload.